The shared test fixture header gives UI tests no way to press keys or type text into a widget the way a user would. New tests of the About box, the options dialogs and find/replace need this, for example closing a dialog with Esc. Without it, each test file would have to write its own key-event code.

The fixture header sets up a main window on its own temporary settings, with questions answered by the scripted platform. It offers nothing for keyboard input. The About box test has to close the modal dialog with Escape from a singleShot callback. The find/replace tests probably need to type search text into the dialog's fields. Mouse clicks are simple enough that a test file can keep its own Click helper, but key input is needed in several files, so it belongs in the shared header as inline functions.

I will send real QKeyEvent press and release pairs through QApplication::sendEvent, with no modifiers, so widgets handle them through their normal key handling. This means Esc closes a QDialog as it would for a user. Typing sends each character with its upper-cased code as the key and the character itself as the text, so lowercase letters still insert the right character. The header needs QApplication and QKeyEvent included. A test should show that Esc closes the About box.